The icon generator tool fails or misbehaves when the build runs somewhere without a display, such as a CI runner or a headless build machine, because it starts a GUI application as if a screen were available. It should draw and write the PNG icons with no display at all. It should also check all the side arguments before doing any GUI setup. Its usage and error messages currently call the program "aerolume-gerar-icones", but the messages should use the underscore form "aerolume_gerar_icones".

Right now main checks the default descriptors and the argument count, then builds a QGuiApplication and validates each side inside the drawing loop. Constructing QGuiApplication picks a platform plugin from the environment. On a headless build host with no display, that is probably where the tool aborts, before any icon is drawn. The icons are only rendered into a QImage and saved, so nothing here needs a real screen.

I'll set QT_QPA_PLATFORM to "offscreen" with qputenv just before the QGuiApplication is created. It has to come before construction, because the plugin is chosen then. Forcing it in code rather than relying on the build scripts means the tool works the same wherever it runs. A side effect is that it always ignores the caller's platform setting, which is fine for a generator. I'll also split the loop. First every argument goes through ladoValido and the results are collected into a std::vector<int>, which needs the vector include. Then the application starts and a second loop draws each side. A bad side now exits with status 2 before any Qt setup happens and before any directory or file is written. Before, earlier valid sides could already be saved when a later one failed.

While I'm in here, the usage and error strings change to the underscore name aerolume_gerar_icones. The build target's actual executable name probably needs a look so the two match. A test should run the tool with no display and check that a PNG of exactly lado by lado appears under the lado-by-lado apps folder. It should also check that an odd or out-of-range side returns 2 and leaves no files behind.